Printing large jobs at high resolution is slower than it should be. With two page coders, the drawing thread often stalls waiting on the coder for the current page while the other coder sits idle. It cannot queue far enough ahead of a coder that takes longer per page than drawing does. The per-band row copies also cost many first-touch page faults, which are especially expensive in a VM. I want the drawing thread to keep both coders busy and the row copies to be cheaper to touch. Output must stay the same, and memory should not grow without bound.

Each CODER today has a ring of kSlots TASKs, and kSlots is 4. A slot holds a page header or a stripe of rows. When QueueBandData copies a band, the slot keeps its own LocalAlloc'd buffer in TASK::rows with its size in rowsBytes. It reallocates that buffer when a larger band comes, and if the allocation fails it drains the worker and writes the rows inline. CloseCoder frees each slot's buffer separately.

Four slots is one page header plus three stripes, which at 600 dpi is well under half a page. The drawing thread can only run that far ahead of the coder for its page. When that coder is slower than the drawing, the ring fills and the drawing thread blocks, while the second coder has nothing to do. I plan to raise kSlots to 8: a header and seven stripes, more than half a page at 600 dpi. Going past eight would mostly add memory and cache pressure, so I'll stop there. kMaxCoders stays at 2, because a third coder would only find the drawing thread as the bottleneck.

Doubling the slots doubles the number of separate row buffers, and each one is first touched by the coder, one page fault per page. Instead I'll give each CODER a single rowsBlock of slotBytes times kSlots bytes and point each slot at its stride within it. My understanding is that an allocation of 2 MB or more can be backed by large pages, which would remove most of those faults. I still want to confirm that LocalAlloc really gets large pages in our environment rather than assume it. TASK::rows becomes a view into the coder's block and rowsBytes goes away. QueueBandData sets t->rows from the slot's index on every queue, so no slot keeps a stale pointer.

The hard part is growth. Queued tasks hold desc.Bits pointing into the block, so I cannot free it while stripes are pending. A new helper, EnsureSlotRows, returns at once if slotBytes is already large enough. Otherwise it calls WaitIdle before freeing and reallocating. This only happens when the band size grows, for example a new geometry after ResetDC, so the stall is rare. If the allocation fails, slotBytes drops to 0 and rowsBlock to null. The caller then falls back as before: DrainBandWorker, then WriteBandData inline, so ordering is kept. The next band will try the allocation again. The size passed in is still the same per-band bytes computed from used, BytesPerRow and Capacity, so each slot's stride covers the largest band seen.

CloseCoder has to free rowsBlock once and zero slotBytes, replacing the per-slot loop. Anything else that reads TASK::rowsBytes or frees t.rows would break, so I need to search for other uses. The coder's state and held writes are untouched. Memory per coder is now eight strides in one block instead of up to four separate buffers. That is acceptable, but worth a second look at very large capacities, where the slot copies a whole band.

For tests, I want the output byte-identical to before on multi-page jobs at 600 dpi, with both coders kept busy. I also want a job that does ResetDC to a larger page mid-job, to check that stripes queued before the growth come out intact and in order. Forcing the block allocation to fail should produce the same output through the inline path. Finally, I want to check that repeated jobs do not leak blocks across StartCoder and CloseCoder.